TDB::RunSQL keeps every row of each result set in memory while the handler reads it, so a large query's memory use grows with its size. Callers who only need one ordered pass over the rows should be able to stream them and keep memory flat.

Today TDB::RunSQL forwards to SQLThread::RunSQL, which calls RunAll directly or runs it through a worker job. Either way the query is opened with no choice over how its rows are kept, so the handler gets a buffered dataset. The query already has a forward-only mode (TQuery::SetForwardOnly), so I add a trailing ForwardOnly parameter, defaulting to false, to the TDB and SQLThread declarations. I pass it to RunAll, store it in the job as FForwardOnly for the threaded path, and set it on the query before it opens. Putting the default last keeps existing callers unchanged.

The edge case is where errors come from. In forward-only mode rows are fetched during the handler's Next. A back-end read error at that point belongs to the statement, not to the handler. So in RunAll I catch EBackendError around deliver and, only when forward_only is set, rethrow it as StatementError. Otherwise handler errors still pass through as they are. The table printer also needs a paged variant, because it scans the rows twice to compute column widths and a forward-only dataset cannot be scanned twice.

Tests should cover three things. A forward-only run must deliver every row in order, on both the direct and the threaded path. A row fetch failure must surface as EStatementError. And the default behaviour must stay the same as before.